The report test harness decides which output files a case wrote by comparing each file's size and modification time before and after the run. A case that rewrites a file with the same size within the file system's timestamp resolution looks like it wrote nothing. That makes results flaky or wrong. Every rewrite should be detected reliably.

Today the fixture takes a snapshot with outputFiles(root()) before running Spusti_zostavu_podla_nazvu and compares it with a later one. outputFiles maps each relative path to a pair of qint64 values, and the second value is the modification time in milliseconds. If the report rewrites an existing file with the same size and the clock tick is coarse, or the rewrite happens in the same tick, the stamp does not change. The diff then misses the write. Hashing file contents would work, but it costs reads and still misses a rewrite with identical bytes. Instead, I date every existing output file back by one day before taking the snapshot. Any write afterwards gets a time clearly newer than the aged stamp.

I open each file ReadWrite only so that setFileTime can be called. Files that fail to open are left alone. This is a best-effort step, and a failure here should not crash the setup. The new time is the recorded stamp minus one day, which keeps relative ordering intact. It also needs a QFile include. A test should check that a report rewriting the same file with the same size, straight after an earlier run, is still reported as written.